The logger is built around the log widgets. Today it cannot be constructed without the ten log frames, and it cannot be given a family without the period drop-downs. The readings it records live in those frames. We want the logger to keep each tab's log itself, with frames and period lists connected to it only when there is a UI to show. That lets tests and small tools drive it without widgets, or with only some of them.

Right now `Logger` takes the `frames` array in its constructor, and `setFamily` takes the `periods` drop-downs along with the status callback. So this test's `setUp` has to hand both in. It also calls `setColumns` on every frame before the logger exists. In the level fixture, rows are watched through `frames[i]->log()`, which means the readings belong to the frame's own model.

I'll give the logger one `LogModel` per tab, reachable as `log(tab)`. Two free helpers in a new logging header then attach it to the UI: `showLogs` points each frame at its tab's model through `LogFrame::setLog`, and `followPeriodLists` wires up the drop-downs. `setFamily` keeps only the family and the status callback. I'd rather do this than keep optional constructor arguments, because the logger would still know about widgets.

Order matters in `setUp`. `setColumns` forwards to whatever model the frame currently shows. If it runs before `showLogs`, it configures the frame's own empty model, which `setLog` deletes when the frame is its parent. So the column layout has to be set after the logs are shown. The level fixture's row hooks likewise move to `logger->log(tab)`.

The test should pin down that the status writes are unchanged. It should also check that readings still reach the right frame with the Rotary or LevelProbe columns, and that the newest row stays selected as readings arrive.